The grid's "…" button in ellipsis columns is only painted. The keyboard and assistive technology cannot reach it. It should become a real button in the current row that follows the current row. Screen tests need a simple way to find that button for the current row and press it or query it.

The test helper header already has grid actions: selecting a row, double-clicking a row, and typing text key by key. The grid is changing so that the current row's ellipsis cells carry an index widget. That widget is a see-through cover holding a real QToolButton at the cell's right edge. Tests in several suites need to reach that button to check its accessible role and name, and to click it the way a user would. I add one inline helper next to the others. It takes the grid and a column, reads the index widget of the current row's cell in that column, and looks for a child QToolButton by object name.

I search by object name and do not take the first child of any kind. That way a later change to the cover's layout does not silently return some other widget. This only works if the grid names the button "EllipsisButton", and that still needs a check against the grid's placement code. When there is no cover, for example with no current row or a column without an ellipsis, the helper returns null. A test can then QVERIFY it without crashing. The header needs QToolButton included.